Calls to platform APIs in this product sync code, and in the other platform integrations, do not say whether sending the same request twice is harmless. Sending the product catalogue entry, its price and its stock with PUT replaces data, so a repeat does no harm. Other calls add new records, and a repeat would make duplicates. Today nothing tells these two kinds apart. Every request should state which kind it is, so the shared request handling can treat a repeatable update differently from a creation, for example when a call fails part way.

In this file, `EnviaProduto`, `AtualizaPreco` and `AtualizaEstoque` each call `Requisita` with the session, `net::HttpMethod::Put`, a fixed path, a JSON body, the accepted status {204} and a `Falha` record. The call carries no sign of what the request does to the remote side. Whatever the shared request code decides about repeating or recovering a call, it can only go on the method and the status. The method is not enough. Elsewhere in the project, Magazord posts stock and price to `/v1/estoque` and `/v1/preco`, and those are updates even though they use POST. VTex's `start-handling` is a POST that only moves the order status. TrayCorp's `rastreamento` POST really does create something. So I cannot infer the effect from the verb.

I am adding an explicit effect argument to `Requisita`, placed right after the method and taking either an update or a creation value. That way each call site states its intent where the request is written. The three calls here all send a full replacement with PUT to the catalogue products, prices and stocks/batch endpoints. All three count as updates. For this file that is just the new argument plus a using declaration; the paths, bodies, statuses and failure records stay the same.

The signature change means every `Requisita` caller across the platforms must pick a value, and the compiler will point out any it missed. The other Neomode file, the one for invoices, needs the same treatment. Call sites where the choice is not obvious, like a POST that changes status or one that adds wholesale price entries, should get a short comment. A test should check that these three product calls are classed as updates. It should also check that the shared request code really treats an update differently from a creation. How it does that still needs a look in `SessaoRest` and `Requisita` itself.